When a correlated subquery reads an integer outer reference at each outer row, the engine builds a temporary value in a guard and copies it into the SQL variable through the type's general assign path. This runs for every row and costs time on large outer scans. The integer should go straight into the variable with no temporary, and the result should stay the same, including the error for a number the type cannot hold.

At present TakeIntegerOuterValue opens a TZelValueGuard, calls SetInteger on it or sets it null, then calls Variable.SetValue. SetValue runs CheckTyped, bumps FChanges and goes through FDataType->Assign. For a present integer that is a needless round trip on every outer row. I want a TZelSqlVariable method, SetWholeNumber, that takes the integer type itself. It checks that the type is the variable's own type by identity and throws EKxPreconditionFailed with the variable's name if not. Then it bumps FChanges and calls Type.SetInteger directly on FValue. An integer value lives in place, so nothing has to be released first. The null branch keeps the old guard-and-SetValue path, because null handling belongs to the type.

The identity check also covers an untyped variable: a null FDataType never matches a real type, so I don't need CheckTyped. FChanges must still go up so that change detection behaves as before. A range error from SetInteger should reach the caller as it does now. The same effort moves OuterValueInPlace onto TZelSimpleFactor so index point keys can read the variable directly. Tests should check that outer-row values and the change count match the old path, that a null outer value still works, and that a type mismatch throws.